The day classification and the month painting read the global AppState and paint onto a window. So the text rendering of a month has to create a hidden window, register a window class, and save and restore AppState.DayMarks around the paint. Tests have to resize a window and poke AppState too. Classifying and painting a month should work from a calendar state passed in, with no global and no window involved.

The short form of ClassifyDay takes only a day and a selected day. It reads CycleSettingsOf(AppState) and AppState.SelectedDate.date. Its callers in the month painting follow the same pattern. DrawDay checks AppState.DayMarks, DrawDays reads the month from AppState, and PlaceCaret calls CreateCaret and SetCaretPos on an HWND. That is why this header pulls in platform/ui/win_types.h. MonthText in turn has to create a window, stash g_show_selection, and temporarily overwrite AppState.DayMarks before painting. I will give the short form a const CalendarState& as its first parameter, in place of the global. Then the header includes model/calendar_state.h instead of the Windows types, and the header comment example changes to pass the state. The full form taking CycleSettings and a month stays as it is.

The callers change with it. DrawDay and DrawDays take the state. PlaceCaret becomes a function that returns the focus rectangle instead of creating a caret. It can use ColoursOf(DayClass::kSelected) directly, because ClassifyDay(day, day) puts the selection first anyway. MonthText copies the state and sets DayMarks on the copy, which leaves the caller's state untouched. Tests should check that the documented examples still hold with an explicit state: day 1 is kPeriodStart and day 15 is kMostFertile for March 2024. They should also check that painting with marks on and off no longer depends on AppState.